The local chronyd test helper has its own code for finding the chronyd binary and writing the chrony configuration: the stratum, the allow and bind lines, the port, the disabled command port, and the pid and drift files. Other tests that start chronyd probably need the same setup. Each copy can drift from the others, so the lookup and the configuration should come from one place that all of them share.

Right now `LocalChronyd` finds chronyd with `QStandardPaths::findExecutable`, searching "/usr/sbin", "/usr/bin" and "/sbin". It then writes chrony.conf inline: local stratum 8, allow and bindaddress 127.0.0.1, the free port, cmdport 0, and a pidfile and driftfile inside `folder_`. I want both steps to come from a shared test_support/chronyd.h. `ChronydProgram()` will return the path as a std::string, which I wrap with `QString::fromStdString`, and an empty result still means "chronyd is not installed". `ChronydConfig(port_, folder_.File(""))` will take the port and a folder prefix. I could have kept the Qt lookup here and shared only the config text. Returning std::string instead keeps the shared header usable by tests that don't link Qt, which is probably why the helper avoids Qt.

I pass `folder_.File("")` as the prefix on the assumption that File just appends the name to the folder path. I still need to check whether it ends in a separator, so that the shared config builds valid paths such as chronyd.pid. The `-x -d -f` arguments and the merged channels stay as they are. The `QStandardPaths` include goes away, and the header comment now points to the shared file instead of listing the settings. A test should confirm that the generated config still contains cmdport 0, the chosen port, and pid and drift paths inside the temporary folder, and that the daemon still answers SNTP on that port.